SH-4 floating-point results currently depend on whatever SSE mode the host front end happens to leave set. If the caller runs with flush-to-zero, denormals-are-zero or a directed rounding mode, which audio code often does, denormal results collapse to zero and rounding goes wrong. Emulated arithmetic should get round-to-nearest-even with gradual underflow and masked exceptions no matter what the caller set. The caller's own mode must be left exactly as it was afterwards.

The fpu_* helpers use host float operations and assume the default MXCSR, 0x1F80: round to nearest even, no FTZ or DAZ, all exceptions masked. Nothing enforces that. A front end that sets FTZ/DAZ or round-toward-zero silently changes guest results. For example, multiplying the smallest normal by 0.5 gives zero instead of 0x00400000. Setting MXCSR once at startup won't hold, because the caller owns the thread's mode and may change it between calls. So I want a small RAII guard that the code running SH-4 instructions holds. It reads MXCSR and, only when the control bits differ from 0x1F80, writes 0x1F80. On destruction it writes back the saved word, again only when the control bits differed from 0x1F80. The low six bits are sticky flags, so I mask them off (~0x3F) in the comparison. That keeps the common case to a single read. The guard is non-copyable and does nothing on non-x86 hosts.

Whoever actually runs instructions still needs to hold one. I'll need to check where that is. A test on x86-64 should set FTZ|DAZ|RZ and confirm the bare multiply flushes to zero. Inside the guard it should give 0x00400000, and 1 + 0x33800001 should round up. After the guard, the caller's control bits must be back.